Attaching and detaching objects in a design is too slow when millions of objects are loaded. Every attach or detach re-derives whether the object's domain is an entity type, and every list lookup goes through an out-of-line call. We want that per-object bookkeeping to be cheap, with identical behaviour.

Today `attach` and `detach` each call `isEntityDomain(obj->domain())` for every object to decide whether it gets a number, is counted in `entityCount_` and is bound by id. The answer depends only on the domain, so it is recomputed on every call. `listFor` is also a call defined out of line, even though in the common case it only does an index lookup into `listIndex_`. My plan is to compute the entity flag once, when a domain's list is first created, and store it on the `List`. `attach` and `detach` then test `list.entities` instead of calling `isEntityDomain`.

I split list lookup into two parts. `listFor` becomes an inline fast path, and `newList` is the cold path that grows `listIndex_`, appends the list, sets its flag via `nusk_detail::domainAt` (so the file now needs `registry.h`), and records `domainOrder_`. The `newList` path is only reached when the index has no entry. I could have cached the flag on each object instead, but the list is already in hand at both call sites.

A test should check that entity and non-entity objects still get the same `kEntity` bit, counts and id binding after attach and detach. It should also cover a domain index beyond the current `listIndex_` size.